When writing a model file with `model export -o` fails partway, for example because the disk is full or a file-size limit is hit, the existing file is already truncated and left half-written. The user's earlier model is lost even though the command reports an error. A failed write should leave the old file exactly as it was, leave no stray files next to it, and print one line giving the reason. Names as long as the file system allows (250 bytes) must still work, for both model export and plot output.

Right now `write_model` opens the target with `fopen(path, "wb")`, which truncates the file immediately, then calls `fwrite` and checks `fclose`. If the write stops short, the error is reported with `strerror`, but the old contents are already gone and the partial text stays on disk. The cause is writing in place. The fix is to write the full text somewhere else first and only then replace the target, so the target is either the complete new file or the untouched old one. I want this in one helper that returns an error string, empty meaning success. `write_model` keeps its message, "cannot write '<path>': " followed by the reason, and returns 1 on failure. The plot output should probably go through the same helper.

The edge cases shape the helper. A failed write must remove its staging file, so the folder ends up holding only the original. The staging name cannot just be the target name with a suffix, because a 250-byte name plus a suffix goes past the file system's name limit. That would break exactly the long names that work today with the direct `fopen`. The staging name needs to stay short, in the same directory so the final rename is atomic. When the write is stopped by a file-size limit, the process gets SIGXFSZ, whose default action kills it. That needs a look so the error surfaces as "File too large" and the exit status is 1 instead of a signal death.

The test lowers `RLIMIT_FSIZE` to 4096 around a `model export` run over an existing file. It checks status 1, a single line of stderr containing "File too large", the old contents unchanged, and exactly one entry in the folder. It then writes a 245-character stem with `.toml` and with `.png`, through export and through plot, and checks that both succeed and the files exist.